Network ports can only be fed by a TCP stream of NMEA or by gpsd. Many receivers and marine gateways broadcast NMEA as UDP datagrams instead, often to port 10110, and today there is no way to map a COM port to them. Opening a TCP source also blocks the caller while the host name is looked up and the connection is made. A peer that silently disappears is never noticed. Users want udp://[ADDRESS][:PORT] sources, opening that never stalls the application, and prompt detection of a vanished TCP peer.

Right now a network source's state is just a buffer of kCapacity 16384 bytes plus one `ended` flag, which means "the far side closed or the connection failed". That covers a single outcome: a TCP connection that OpenNetworkSource has already made, blocking for a short bound. The flag can't express a name lookup still running, a connection still being tried against several addresses, or a socket that listens for datagrams and never ends. So I'm replacing the flag with a NetState that runs kLookingUp, kConnecting, kOpen, kEnded. NetStream gets the extra fields that state needs: the host as the user gave it, for messages; the lookup's ticket; the endpoints still to try with a cursor and the last connect error; and a `datagrams` flag.

I'm not spawning a thread per source. The lookup goes through a shared background facility, probably in the name_lookup header, and FillStream polls it along with the nonblocking connect. Until the connection is up, the source simply has nothing queued. A closed handle can still have a lookup in flight, so ~KernelObject has to hand that lookup on to the next asker instead of waiting for it to finish. Since a UDP receive takes a whole datagram, and datagrams can be larger than before, the buffer grows to 65536. GetCommProperties reports PST_NETWORK_BRIDGE when `datagrams` is set, keeps PST_TCPIP_TELNET otherwise, and reports the new capacity as dwMaxRxQueue. The `ended` flag is gone, so every place that read it has to move to `state`.

Tests should cover several cases. Datagrams sent over loopback, and to a broadcast address, must arrive in order on a udp:// port. A UDP source must never report end. A TCP open to a port nothing listens on must return right away and then end, with the refusal reported once. A host name must resolve without the open call waiting.